The sky rendering unit tests have become hard to read and keep in line with each other. Many assertions use hand-written nested pixel loops, and some of those assert once per pixel, so one failure floods the output. The eclipse check sits in its own test even though it pins down the same behaviour of the body pass. Comments are out of date: one still points at test_sky_render.py instead of test_sky.py, and the fixture helpers document their parameters poorly. I want the tests tidied so each one states its property compactly and fails with one clear message. Coverage and expectations must stay exactly the same.

The tests check the sky drawing routines, draw_disc, draw_stars, draw_sky and earth_covers, through small frame fixtures. Today several of them count or assert over pixels with their own doubly nested loops. The clipping test does an ASSERT_TRUE for every pixel. The Earth-occlusion test runs a loop that tallies inside and outside hits. The Jupiter test has two loops: one checks the 3×3 dot one EXPECT at a time, the other compares the label text pixel by pixel. Each loop restates the same scan, and a regression in the Jupiter loops produces a wall of per-pixel messages.

My fix is one small template helper, pixels_where, which counts the pixels of a TestFrame for which a predicate over (x, y, colour) holds. Each pixel assertion then becomes one EXPECT_EQ on a count. For "nothing wrong anywhere" the count is 0. For the dot it is 9, which I can compare with the existing `count(jupiter) == 9`. Another option would be a method on TestFrame, but I would rather keep this local to the sky tests until another file wants it. The predicate has to say the forbidden condition outright. The clipping rule is: beyond 62 pixels, any non-zero pixel is a failure; inside 58 pixels, a zero pixel is a failure; the band between is free. I need to invert the old ASSERT condition carefully so the meaning stays the same. For the Earth test I want a small lambda, painted(from, to), built on pixels_where, that tests whether any 254 pixel lies strictly within a radial band. The inside band is -1 to limb-1 and the outside band is limb+1 to effectively infinity. That matches the old strict comparisons.

Next I cut the ceremony. The Case struct in the Earth test becomes a structured-binding tuple. The doubles have to be written as 1.0 and 0.0 so every tuple in the braced list has the same type. The depth-scaled diameter expression goes straight into the call; 2*10 is just 20. In the stars test the lone constant s = 0.3 is used only once, so I inline it. The phase test's two guarded if blocks collapse into EXPECT_TRUE disjunctions. The mirrored dark sample can be written as (320-x, 240-y), which equals the old 160-int(57*dir.x) because 320-(160+int(57*dir.x)) is exactly that for any direction.

SkyFrame's background parameter is never passed anything but 0, so I drop it and move eye up to fourth position. The one caller that sets eye, the Earth test, has to be updated to match. SkyScene::radius gets a clearer parameter name, diameter_miles, and its long expression is split through a named position. Comments move out of the test bodies: the stale-spans note into MoonFrame's header comment, the Sun-lit-all-over note into the phase test's header comment, the behind-the-viewer note into the clipping test's name. The cross-reference changes to test_sky.py. I should confirm that is really the name of the PyEphem comparison file before I commit to it.

The eclipse test checks that draw_sky layers bodies by distance. It fits naturally beside the Jupiter checks, so I merge the two into one test whose name covers both properties, renaming its local from c to eclipse and area to moon. The clipping test's name should say what it checks, clipping plus nothing in or behind the viewer's plane. The old "fresh spans" wording is really about MoonFrame's stale spans, which are now described on the fixture.

None of the expectations should change: the same tolerances (0.03 and 0.05 of area, 0.02 on the share), the same sampled radii, the same colours 143, 135, 175 and 254. The only thing a reviewer should see is simpler assertions that still fail under exactly the same conditions. I will build and run the suite to confirm it still passes, and that a deliberately broken predicate fails with a single message.